The window's "not logging" warning is built from a ready-made English string that the live controller hands over. The form then capitalises its first letter, so each front end words the receiver log's problem by patching text meant for another. The window should state the log's problem in its own wording, from the log status itself, and keep the warning's current behaviour.

Today WithLoggingWarning asks the controller for NotLogging() while the session runs. An empty string means all is well, and any other string becomes the tooltip and the appended text after a local Capitalised helper uppercases its first character. The wording is fixed where the receiver log produces it. The batch tool and the window share one sentence, and the window only touches up its case. The controller now exposes the source's status as data through Status(), whose log member is a LogStatus, and there is a shared status_text module that renders that data for a chosen target. So I'll decide from log.Logging() and Live().Running(), and produce the text with LoggingText(log, StatusTarget::kWindow), converted through ToQString. The Capitalised helper then has nothing left to do and goes.

The decision must match the old one. When the session is not running, or the log is writing, the icon is removed and the palette is left alone. Otherwise the warning shows. The de-duplication against the existing text, where contains(shown) decides between the text alone, shown alone, or the two joined with "; ", stays as it is. A test should check that the window wording comes from the kWindow target, and that the warning clears when the log recovers or the session stops.